The main browser test runs one long chromium flow with login on: the login, every administrator page with the CA upload, every site-map link, the configuration forms, the logout and a user's refused page. All of it is one gtest case against one appliance. When it fails, the report only says the single case failed, and one slow or broken step holds up or hides everything after it. Split this coverage into separate test cases that each name what they check, with the screenshots of each part kept apart under the build's screenshots directory.

Right now `LoginPagesLogoutAndRefusalInChromium` calls `runBrowser(app, "", &out)` with an empty flow name. That runs the whole main flow of browser.mjs in one go against a single `Appliance` brought up with `kLogin`. Its screenshots go to <build>/screenshots/browser, while the other cases pass a flow name and get browser-<flow>. The script probably has three natural sections: the admin's login and pages with the CA upload, the site map's links, and the forms with the logout and the refusal. Running them as one case ties their failures and their running time together.

I'll add a helper, `runMainFlowPart(part)`. It keeps the body the existing case has now (requireBrowser, a fresh Appliance with `kLogin`, the serving check, `runBrowser` with the part name, and `app.down` told whether the case has failed). Three TEST cases then call it with "pages", "sitemap" and "forms". Each part gets an appliance of its own, so no part depends on state left by an earlier one. For example, the forms part changes configuration, and the sitemap part won't see those changes. The cost is an appliance start per part, which I accept for the isolation. The alternative is one appliance with three sequential runBrowser calls in a single case, but that keeps the single-case reporting I want to get rid of. The parts also can't run alone that way.

browser.mjs has to accept these three names as flows of the main path. Each part must log in for itself: sitemap and forms can't lean on the login done in pages. The script also needs a look to confirm it writes screenshots to browser-<part>. The header comment changes to say the main flow runs in three parts and where each part's screenshots go. Each test should pin down a zero exit from its part with the script's output attached.